When the share menu exports photos to Downloads, it announces the finished download with its own private copy of the distributed notification name. If that copy drifts from the one the exporter uses, listeners stop hearing about exports. There should be one definition of the name.

Right now ShareMenu keeps a file-local constant, downloadFileFinished, in its anonymous namespace, set to "com.apple.DownloadFileFinished". After chooseExportToDownloads copies at least one file and a distributedCenter exists, it posts that name with lastDestination. The photo exporter probably posts the same notification, so the string is defined twice. Nothing ties the two copies together, and one could be renamed while the other stays the same.

I'll delete the local constant, include browser/export/PhotoExporter.h, and post PhotoExporter::downloadFileFinished() instead. The exporter owns the download step, so it is the natural owner of the name. I still need to confirm that accessor exists and returns exactly "com.apple.DownloadFileFinished". The post condition (copied > 0 and a distributed center) and its argument stay as they are. A test should export through the share menu and check that the posted name equals PhotoExporter::downloadFileFinished(), with lastDestination as the payload.